The memory dataset tracks deleted records in a separate per-record flag array, alongside the physical record order that already tells which records are live. The two can drift apart, and the array costs memory and is counted in the storage size. Deleted records must stay deleted, and record identities must stay stable across column changes, failed posts and repeated deletes. Sorting on a text key also reads every key value once just to find out whether the column holds text, and it depends on direct pointers into the store. The dataset should keep one source of truth for liveness, and sorting should behave exactly as before.

Today `TMemDataSet` keeps `FDeleted`, a `std::vector<char>` that has one entry per record id ever handed out by `FStore`. Every path that adds a record pushes a 0, and deleting a record sets the entry to 1. The failure path in `InternalPost` also sets the last entry to 1 after `FStore.Release`. `ClearStorage` and `EmptyDataSet` clear the array together with `FPhys` and `FView`. `SyncColumns` reads it to decide which old rows to copy over, and `StorageBytes` adds its capacity. But `FPhys` already holds exactly the live ids. A record is erased from it on delete and on a failed post, and inserted into it on every add. So the flag array only repeats what `FPhys` knows, and each mutation has to update both.

I will drop `FDeleted` and ask `FPhys.Contains(Tid)` instead. In `InternalDelete`, the guard becomes "out of range or not in `FPhys`", so a second delete of the same id still does nothing. I have to compute `Tid` before the guard now. The `Id < 0` check comes first in the condition, so a negative id never reaches `Contains`. In `InternalPost`, the catch block already erases the id from `FPhys` and releases it in the store. The id stays taken, because `FStore.Add` never gave it back, so nothing more is needed there. I still need to check what `Contains` costs on `TRecordSequence`. If it is a linear scan, `SyncColumns` and delete would get slower.

`SyncColumns` is the subtle part. It rebuilds the store row by row, so that new ids match old ids. The old code wrote an empty row for a deleted record and left the flag to hide it. Without the flag, I add the empty row and release it at once when the record was not live. That keeps every later id in place, and the store itself knows the slot is dead. I am relying on `FStore.Add` returning ids in sequence after `SetColumns`, which the rebuild already assumed.

For `SortView`, the old code made a first pass over the view. It summed text lengths through `TextOf` and set `TextKey` to false as soon as it met a non-null value that was not text. Deciding from `FStore.ColumnKind(Col)` is simpler and skips that pass for other column kinds. For text columns I size the block with `TextLength` and fill it with `AppendText`. The offset is the block size before the call, and the length is how much it grew. That removes the need to hold a raw pointer into the store. I need to confirm that `ColumnKind`, `TextLength` and `AppendText` exist on `TRecordStore` with these meanings. I also need `AppendText` to return false for nulls, so null keys keep `Off` at `UINT32_MAX` and `TextLength` is 0 for them.

The case-insensitive uppercasing still runs over the newly appended range, so that does not change. One behaviour does change: a column whose declared kind is not text no longer gets the text fast path, even if every value in it happens to be a string. I expect that cannot happen with a typed store, but it is worth checking.

Tests should cover these cases:
- Delete a record, change the columns, and check that the deleted record stays gone while the surviving ids and values stay where they were.
- Delete the same record twice and check that the second call is a no-op.
- Make a post fail and check that its id is neither reused nor shown.
- Sort on a text key with nulls and mixed case, with and without case-insensitivity, and compare against the old order.
- Check that `StorageBytes` still adds up the store and both sequences.